The image and DB image report components carry the Ov "look" settings: a frame, a gradient toggle and a gradient. These are not reachable through Qt's property system. Designers, property inspectors and generic load/save code see only the base image properties. I want those three settings exposed as Qt properties, so tools can read and edit them like any other component property.

TOvQRImage and TOvQRDBImage mix OvLook into ReportImage and ReportDBImage. Their Q_OBJECT metadata lists nothing from that mixin. Anything that walks QMetaObject properties therefore misses the frame and gradient settings. The same gap probably exists in the rich-text, label/text, chart and band classes. That suggests treating it as a project-wide pass that turns look data into declared properties with getters and setters. I'm probably relying on OvLook already providing frame/setFrame, useGradient/setUseGradient, gradient/setGradient and a changed signal, and that still needs a look.

I'll declare the three properties on each class by name rather than try to inherit them. A non-QObject mixin can't carry Q_PROPERTY, so each Q_OBJECT subclass must redeclare them. The types are written fully qualified as dorvane::TOvFrame and dorvane::TOvGradient so moc resolves them. Those types probably need Q_DECLARE_METATYPE or an equivalent, which is worth checking. A test should confirm that both classes report the three properties through their metaObject. It should also confirm that writing each property through setProperty changes the value and emits changed.